The loopback HTTP test server sits in the test support folder under the pelk::test namespace. Its use has spread beyond unit tests, for example into a benchmark. It should be its own module with its own include path and namespace, so that non-test code can use it without borrowing test helpers.

Right now the benchmark includes support/LoopbackHttpServer.h and names pelk::test::LoopbackHttpServer and pelk::test::SentBytes. The CurlHttpClient tests, the modInternet web-read tests and the URLDownloadToFile tests all reach the same server the same way. The server and its connection class live beside TempDir, ZipMaker and RecordingWindow, which really are test-only helpers. I am moving LoopbackHttpServer and LoopbackConnection into a loopback directory under pelk::loopback. I prefer that to leaving them in place with a namespace alias, because an alias would keep the benchmark tied to the support path.

Each consumer needs its include changed, plus every qualified use of LoopbackHttpServer, SentBytes and ReceivedRequest. The other helpers stay in pelk::test. The build probably needs a separate target for the loopback sources so the benchmark can link them without the test support library; I still need to check that. Behaviour does not change. The existing huge-body, request-header and download tests should pass as they are, and the benchmark should still build and run.